Several directory-scan test files each define their own walk helper under the same generic name, `Walk`, and similarly generic helper function names. Each means something different: a drive-2 walk, a walk over a scripted fake listing, and a walk against a hostile real filesystem. Sharing one name makes the files hard to tell apart when searching, reading failures or debugging, and it risks clashes if the files are ever built or included together. I want each helper named for what it does, so every test reads unambiguously. No test should change what it checks.

In this file the helper `Walk` derives from `ScanWalk<ListingOfKind>`. Its constructor takes a listing kind, a descriptor budget that defaults to `platform::LinuxDirectoryListing::DefaultDescriptors`, and an optional `beforeRead` callback, and hands all three to `ScanWalk`. The hostile tests build it in several places: the unsearchable-folder test run under `asNobody`, the test that removes "big" while it is being read, the churn test that switches between 2 descriptors and the default on alternate runs, the bind-mount test, and the test that uses up every descriptor with `dup`. The helper sits in an anonymous namespace. The drive-2 scan tests and the fake-listing fault tests each have their own anonymous-namespace `Walk` as well, with different constructors and different `run` signatures.

The language is not the problem here, because anonymous namespaces keep these apart. The problem is that three unrelated types share one name. A grep for `Walk walk` returns hits from every file. A stack trace or debugger frame shows the same short name for three different things. If these sources are ever compiled as one unit or pull in shared test headers that define something similar, the names will probably collide. The companion files rename their helpers too (`walkAll`, `wideAndDeep`), and one of them drops a local `makeFile`. That suggests the goal across the test tree is names that say what each helper is.

Here the name that fits is `HostileWalk`, since every test in this file is a `DirectoryScanHostile` case. The other files become `DriveTwoWalk` and `FakeWalk`. I considered wrapping each file's helper in its own named namespace instead, but that leaves the confusing short name at every use and in diagnostics. Renaming the type is smaller and clearer. I keep the constructor exactly as it is: the same parameters, the same defaults, and the same forwarding. The tests then do the same work, and only the spelling at each declaration changes.

The longer name shifts the continuation lines of the multi-line constructions, and pushes one one-line declaration past the formatter's width. I need to re-indent the lambda continuation lines under the new opening parenthesis. In the churn loop the one-line declaration has to wrap before the `run % 2 ? 2 : ...` argument. These are formatting changes only. I should make sure no use of the old name is left anywhere in the file, including in the constructor declaration itself, and check whether any comment refers to "Walk" by name. The other test files need the same treatment, and I will keep their renames consistent so the three helpers stay distinct.

There is no new behaviour to test. The check is that the whole test target still builds and that every hostile, scan and fault test passes as before. That includes the tests that skip without privileges or mounts, which should still skip for the same reasons. The churn test's alternation between 2 descriptors and the default, and the callbacks keyed on `tree / "big"` and `tree.path()`, must be carried over unchanged. Those are the places where a careless re-wrap could silently alter an argument.